Case folding of stored text is done in many places with plain std::toupper, byte by byte. Its result follows the process locale, so letters beyond plain ASCII may fold differently from one place to another. In the product editor the weight unit should be upper-cased by the same project-wide rule the rest of the system uses for stored text. That way saved records, validation and lookups agree.

Today ProductEditor upper-cases the weight unit in two places, ScreenToRecord and WeightUnitExit. Each loops over the string calling std::toupper on each unsigned char. That folding depends on the C locale in force, so bytes outside ASCII may be left alone or changed depending on the environment. Neither result need match how other code folds the same text. The screen layer's typing path, the register keys, the sign-in and the lookup search are all being moved to a shared encoding helper, and the editor has to follow. Otherwise the unit it writes to the record could differ from what the form shows.

I'll include the encoding header and call the string form of bwps::encoding::UpperStored in both spots. Keeping a local loop would just bring back the locale dependence. The rest of the logic stays as it is: Put still stores an empty unit when p.Weight is 0, and the weight parsing in WeightUnitExit is unchanged. A test should show that a unit containing a non-ASCII letter comes out the same from ScreenToRecord, from WeightUnitExit and from typing into the field. It should also confirm that plain ASCII units still upper-case exactly as before.